Tossing a large batch of packets into Squish areas is slow, because every stored message rewrites the base header, the index and the previous frame's link, and flushes both files. If the run is interrupted, nothing ties what is on disk to how far the packets were read. For packet stores that only append, the per-message cost should be just the frame write, with the rest brought to disk at periodic checkpoints. On disk, a base should stay as the last checkpoint left it, so an interrupted run can resume without duplicating or losing messages.

Today `storeMessage` handles every store the same way. It takes an `UpdateLock`, runs its checks, writes the frame, rewrites the previous frame's `nextFrame`, writes the index record, and calls `commitBaseHeader`, which encodes the header to offset 0 and flushes both the index and data handles. For a tosser pushing thousands of echomail messages into one area, that is several seeks and two flushes per message, most of them repeating work the next message undoes.

The fix is a second path for the common case. When the caller asks for deferral, the source is a packet, and the base can take a plain append, the frame alone is written at `endFrame`. The header, the new index record and the index windows change only in memory, and `base.pending` marks the base as ahead of its file. The base struct gains the fields for this: `committedCount`, `pendingIndex`, `linkedAhead`, `lastFrameHeader`/`lastFrameAt`, and `diskHeader`. Writing the frame with `nextFrame` already set to its own end means the next append needs no separate link write. Only the first append after a checkpoint has to patch the previous last frame. I considered keeping the lock-and-rewrite path and only skipping the flushes, but the header and link writes would remain, and disk would still move ahead of any checkpoint. That breaks the rule that a base on disk matches the last checkpoint.

The predicate `storesByAppend` says when deferral is allowed. Both handles must be open, `slot.state` must be 0, and no-lock behaviour must be off. No maxMsg purge may be due: with `maxMsg` set, not pass-through, `numMsg >= maxMsg` and `numMsg > skipMsg`, a store would remove messages. There must also be no free frames, so a store never reuses space inside the file. Anything else falls through to the immediate path. Before that path writes, it has to run the checkpoint hook when the base has pending appends. Otherwise the immediate store would mix its header with a stale one.

Edge cases follow. The last umsgid comes from the index window when the window reaches `numMsg`. Otherwise it comes from one index read, and `readIndexBytes` must now see records still in `pendingIndex`, so it delegates to `readIndexRecords`. When the previous frame is not cached in `lastFrameAt`, I read it and check it as the chain editor does: it must decode, pass `frameFault`, be a message frame, and have `nextFrame` 0. Any failure, a zero umsgid, or `lastFrame`/`beginFrame` disagreeing about emptiness reports the area as damaged and returns -1 with nothing counted. A frame size or end past 32 bits is fatal with `kDiskFull`. The echolog tag still gets noted once per area.

`commitBaseHeader` also has to keep the new state honest. After a full commit, `committedCount` equals the count, the cached frame and `linkedAhead` are cleared, and `diskHeader` records the bytes just written. Elsewhere, the checkpoint writer and the release/drop logic in the slot code need to handle `pending` bases. That code probably also truncates frames past `endFrame` on reopen, which needs a look.

Tests should pin several things. A run of deferred appends followed by a checkpoint should yield byte-identical `.sqd`/`.sqi` to the same messages stored immediately. Killing the run between checkpoints should leave the header and index as last committed. A deferred store followed by a non-deferred one should trigger the checkpoint first. An append after a checkpoint should reject a previous frame whose `nextFrame` is non-zero. A base at its maxMsg limit, or with free frames, should never take the deferred path.